When a disc image or output folder has a name whose bytes are not valid UTF-8, the tools fail with misleading messages such as "file does not exist" or "not a folder". They should say plainly that the name is not valid UTF-8 and ask the user to rename it.

Today CdioGrabber::readImage records the absolute path of drive.letter and then checks QFileInfo::exists, setting discError to "the file does not exist" when that fails. A name the system holds as non-UTF-8 bytes probably gets decoded lossily into a QString, so the path no longer matches anything on disk. The file is really there, but the user is told it is missing. CliRipper::convert has the same trap, where isDir on the output folder gives "does not exist or is not a folder". I'll put a shared nameNotUtf8 helper in components/filename and call it before the existence checks in both places. Each message names the item, says the name is not valid UTF-8, and asks the user to rename it. In convert, the early return uses ExitUsage.

The test has to create such names, and a QProcess argument can't carry those bytes. So it runs sh, which copies the cue to disc\377.cue and makes the folder out\377 with printf. It then runs list and convert. It checks that both exit with status 2 and that stderr contains "is not valid UTF-8" exactly twice.